The printing code for tables, data sets, key-string sets and object trees no longer matches the project's agreed formatting. Some statements run past the column limit. Others are wrapped where they would fit on one line. Nested conditionals and multi-argument Format calls are broken up inconsistently. The neighbouring CSV, comparison and VDF-walking sources have the same drift. I want these files to read as if the project's formatter had just been run on them, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check can pass.

The code prints summaries and grids for the stored objects. TableSummary and ContentSummary build one-line descriptions through Format, with singular/plural suffixes chosen by comparing counts to 1. PrintDataSet picks a kind name with a nested conditional on LookupKeyType. PrintKeyStrings lists keys and, when asked, their values. PrintObjectTree walks the objects with an explicit stack and fills a grid. None of that logic is wrong. What is wrong is the layout. Several lines exceed the width the rest of the project keeps to: the Grouped(static_cast<unsigned long long>(table.GetRecordCount())) argument lists, the three-way kindName conditional, and the single-line for loop in PrintKeyStrings. One statement goes the other way. The name computation in PrintObjectTree is split across two lines even though it fits on one.

The cause is probably that these sections were edited by hand after the last formatter pass, so each one wraps however its author happened to wrap it. The other sources I am touching show the same pattern. They have over-long if statements with a FailFile or Differ call on the same line, very short functions written on one line, and brace initialiser tables packed unevenly. That points to the whole set drifting together, not to one bad edit.

I will bring every one of these lines to exactly what the formatter produces with the project's settings, and I will not invent a personal style. I could hand-wrap only the lines that overflow. That would leave the under-wrapped name line in PrintObjectTree as it is, and the next formatter run would touch these files again. Using the formatter's own output means a re-run is a no-op.

Some of the resulting shapes look odd by hand, but they are what the formatter chooses. The nested conditional for kindName becomes three lines, with the last colon lined up under the question marks. In ContentSummary, the CVdbTable branch breaks right after Format( and moves all arguments to a continuation indent. The CVdbTableSet branch keeps its first argument on the opening line. Short one-line function bodies elsewhere get expanded onto separate lines. An if whose body would overflow gets its body on its own line, still without braces. I will accept these choices rather than fight them. Fighting them would just recreate the drift.

The main risk is an accidental semantic change while reflowing. I need to check several things. Every Format string and its argument order stays identical. The plural tests still compare against 1. The loop condition in PrintKeyStrings still reads v < n && values. The explicit-stack traversal in PrintObjectTree still pushes children in reverse so they pop in order. I also need to confirm that no brace-less if or for picks up a second statement when its body moves to the next line. The comment about key kinds in PrintDataSet stays where it is. I still need to check the rest of the project for other files that have drifted the same way, so that the sweep is complete.

Since behaviour must not change, the useful checks are these. Existing output tests for table, content and tree summaries should still produce byte-identical text, including the singular forms for a count of one. Running the formatter in check mode over these files afterwards should report nothing to change. That check is what will catch future drift.